Importing a whole folder into the script's file section is far too slow when the folder holds thousands of files. Each file becomes its own edit of the editor's text, and the text control takes minutes to get through them all. The resulting lines, their order and their place in the section should stay exactly as they are now. The import just has to finish quickly, so that a large folder tree can be brought in without the editor seeming to hang. The editor should also see a folder import as a single change rather than thousands of small ones.

Today `Walk` recurses through the folder and sorts each directory's names with `ListedBefore`. It calls `Insert` for every regular file it finds (following links). `Insert` asks `FindInsertLine(start, end, lines)` for a position, inserts one line through `TLineList::Insert`, and bumps `end`. On the Scintilla-backed list every one of those is a separate buffer replace, so a big tree turns into thousands of edits, each followed by its own position lookup. `PathForScript` also recomputes the base folder from `SourceDir` and `DocumentFile` for every file: it trims whitespace, normalises and checks whether the result is absolute, all over again each time.

The fix relies on how the lines land now. Each new line goes where `FindInsertLine` says, which in practice is right after the previously inserted one, because the section's last empty line moves down with every insertion. The final result is therefore the same as placing the whole ordered sequence once at the first position found. So I split the work. `Walk` only gathers lines into a vector, in the same traversal order, and returns nothing. A new `InsertLines` finds the position once, inserts the block, and adds its size to `end`. `ImportFilesOf` returns the vector's size in place of the old `added` count. `ImportFile` goes through the same helper with a one-element block, so there is a single insertion path.

`TLineList` needs an `InsertLines(index, lines)` method. The base version just loops over `Insert` after checking the index, which keeps the other list types correct. The Scintilla list overrides it to join the lines with newline endings and do one `Replace`. The edge cases mirror those of `Insert`. Inserting before an existing line goes at that line's start. Appending at `Count()` depends on whether the buffer ends with a line end. If `Count()` is below `SCI_GETLINECOUNT`, meaning the buffer is empty or ends with a line end, the block goes in as is. Otherwise the block is prefixed with a newline and its trailing newline is dropped, so a text with no final line end still has none. An empty vector or an out-of-range index does nothing, and the helper in this file also returns early on an empty vector so `FindInsertLine` isn't called.

While I'm here I'll split `PathForScript` into `ScriptBaseFolder` and `PathForScriptFrom`. The base is then computed once per import and passed down through `Walk`. `PathForScript` stays as the composition of the two, so its existing callers, including `ImportFile`, behave the same. `ScriptBaseFolder` returns an empty string when the base is not absolute, and `PathForScriptFrom` already falls back to the Windows path in that case.

The test that compares the Scintilla list with the model list should add cases for inserting a block at the start (including an empty line inside the block), appending a block, and calling with an out-of-range index or an empty vector. Ideally there would also be a check that a folder import produces the same lines in the same order as before.